When a front runs and a half-step probe finds the summed error too large, the advice names a dt that is supposed to bring the run close to a much finer step. For runs that strongly favour A2O3, that dt is not small enough. At the sum it aims for, those runs still end up 3-5 % away from a step five times smaller, at the point where BO vanishes or A2O3 fills the box. The advised dt should be small enough that those runs also land within 2 %.

The half-step watch probes every kProbeEvery = 100 steps. It compares one step of dt against two of dt/2, sums the worst phi difference over windows of kWindow = 5, and speaks once that sum passes kFires = 6e-3. Its advice scales dt so the sum would fall to kHolds, which is now 1.5e-3. The expected strings show this scaling is linear: a 0.01 sum at dt = 0.01 gives "dt <= 0.0015 brings the sum to 0.0015", and the worst window's 0.03 sum gives 0.0004999. The weak point is the target itself. When A2O3 is favoured, a sum of 1.5e-3 still leaves the fields 3-5 % off a step five times smaller. So the advice promises more accuracy than it gives.

I will halve kHolds to 7.5e-4 and leave kFires, the window and the probing as they are. When the watch fires stays the same; only the advised dt shrinks. I prefer this to adding a safety factor inside the scaling, because the header comment ties kHolds to the 2 % check. I will extend that comment with the 3-5 % finding at twice the new sum, so the reason for the value stays next to it.

Every expected string that quotes the target has to follow. In the watch test that is "dt <= 0.00075 brings the sum to 0.00075" and "dt <= 0.0002499". The worst value still appears to round down rather than to nearest, and I should confirm the formatting keeps that. In the solver test that is "brings the sum to 0.00075". The prefixes that quote dt and the phi difference stay unchanged. Together these tests pin down both the new target and the linear scaling.